Building the catalogue search index takes too long and uses too much memory on large catalogues. Grams that nearly every item contains, such as common letters or short runs, are each stored as a full list of item numbers, and the code index also stores one- and two-character runs even though codes are only ever searched from four characters on. The three indexes, for names, SKUs and codes, are also built one after another. I want the index to build faster and take less room, while every search returns exactly the same items as it does today.

Right now `GramIndex::build` makes two passes over every item's texts. The first counts, for each one-, two- and three-unit gram, how many distinct items hold it. The second fills one flat `m_numbers` array laid out by `m_starts`, and `lastItem` makes sure each item is recorded only once per gram. `candidates` looks up each query gram through `postings` and leapfrogs over the sorted lists. `SearchIndex::build` then builds `byName`, `bySku` and `byCode` one after another on the calling thread.

Two things make this costly. A gram that most items hold gets a list nearly as long as the item count, four bytes per item, and a catalogue has many such grams. Also, `byCode` indexes single characters and pairs that a code search never asks for. I can compare sizes directly. A bitmap over `count` items takes `m_words = ceil(count/64)` 64-bit words, which is `2 * m_words` 32-bit numbers. So once the counting pass finds `sizes[slot] > 2 * m_words`, a bitmap is the smaller form. In that case I give the slot an entry in `m_bitmaps`, zero its size so it takes no room in `m_numbers`, and on the second pass I set bits instead. Setting a bit twice does nothing, so bitmap slots do not need the `lastItem` check. Other slots keep their sorted list, so the leapfrog still works on them. The decision rests on a count already made, so it costs almost nothing.

For the code index I add a `shortest` parameter to `forEachGram` and `build`. Passing 3 for codes skips the shorter grams. This only holds if queries against `byCode` really produce three-unit grams. I still need to check how `candidates` builds its gram set for short queries and how callers gate code searches, because a one- or two-unit gram would now miss the table and return nothing.

In `candidates`, a gram that is not in the table still ends the search at once. Bitmap grams are collected apart from the lists. If there are only bitmaps, I AND them word by word and walk the set bits with `countr_zero`, stopping when `visit` returns false. The padding bits past `count` in the last word are never set, so nothing spurious comes out. If there are lists, the leapfrog runs as before, and a match is visited only if `inBitmaps` also holds. The `UINT32_MAX` check has to stay in the same return condition so the loop cannot wrap. `postings` goes away, so the header and any other callers need updating.

For the build time, I run `bySku` and `byCode` through `QtConcurrent::run` while `byName` builds on the calling thread. They write different members. `names` and `skus` are already squeezed and only read from here on. `items` and `order` are only read, though whether `ItemStore::forEachCode` is safe to call from another thread still needs a look. The lambda captures locals by reference, so I must wait before leaving. If the name build throws, I hold the exception, call `waitForFinished`, and then rethrow. An exception on the worker thread probably comes back out of `waitForFinished`.

Tests should show that results match the old behaviour in each case: queries whose grams are all dense, all sparse or mixed; counts that are not a multiple of 64, and a count of zero; a `visit` that stops early on the bitmap-only path; and code searches of four or more characters returning the same items as before.